The conversion list (a TListView) cannot take files dragged in from a file manager. It also gives the form no chance to act on keys pressed while the list has focus. The form needs both. Dropped photographs should be added to the list in the order they were dropped, and keys such as Delete and Ctrl+Up/Down should reach the form before the list handles them. A drop must never let the file manager move or delete the originals. It should always count as a copy, and a drag that can only be a move should be refused.

Today the list view only handles mouse clicks, double clicks, in-place editing and the focus repaint. There is no key hook for owners, so a key pressed on the list goes straight to QTreeWidget. Drops go through QTreeWidget's default drag handling, and nothing accepts external file URLs. I'm adding an OnKeyDown handler of type TKeyEvent and an OnDropFiles callback that receives the local paths. The form can then wire Delete and Ctrl+arrows and append dropped files through the same route it uses for command-line files.

For keys, I override keyPressEvent. It asks RunKeyDown with OnKeyDown first. If that handler consumes the key, the event is accepted and the tree never sees it. Otherwise it falls through to QTreeWidget, so plain arrows still just change the selection.

For drops, one helper serves dragEnter, dragMove and drop, since all three get a QDropEvent. It returns nothing and leaves the event untouched in three cases: when the drag doesn't offer Qt::CopyAction, when there are no URLs, or when none of the URLs is a local file. Otherwise it forces the drop action to CopyAction and accepts, so a file manager offering Copy|Move still does a copy and keeps its files. Each override calls the helper only when OnDropFiles is set. If the result is empty, the event goes to the QTreeWidget base, so the view's own drag behaviour is unchanged for anything I don't take. Remote URLs mixed in with local ones are simply skipped. The drop listener lives on the viewport, so the viewport needs setAcceptDrops(true). Filtering out non-JPEG files and naming the ones left out is the form's job, not the list's.

Tests should drive real key clicks on the list: Ctrl+Up/Down moves the entry, Delete removes it, and a plain Up only changes the selection. They should also send synthetic drag-enter and drop events with a uri-list offering Copy|Move. The drop must be accepted as a copy, and the entries must match what the command-line path produces. A move-only drag should be refused.